When a user picks a picture through the board's picture command, or a texture for a new rectangle, the file is read with no busy cursor, so the window looks frozen. It should show the wait cursor while the chosen file loads, but not when the chooser is cancelled.

Today `picture` runs the file dialog and, if a path comes back, calls `b.AddPicture` and redraws. The `rectangle` command reads its texture inside `MakeRectangle` the same way. Nothing tells the host that a slow read is under way. The host interface has no cursor hook, so I add a virtual `set_wait_cursor` with an empty default, since a windowless host has nothing to show. The Qt view overrides it with `setOverrideCursor` and `restoreOverrideCursor`. A scoped object turns the cursor on and off, so an early return cannot leave it stuck on. In `rectangle` the scope must cover the object creation only when a file was chosen, so it goes in an `std::optional`.

The test host counts how many times the cursor was switched on and remembers the last state. In the OptionsAndPicture test, the cancelled run must leave the count at zero. The loading run must bring it to exactly one and end with the cursor off.